The result set of a run (its planned results, private folders, scratch files and reserved bytes) lives in process-wide globals. A run cannot own its results, and two runs in one process would share and clobber them. The result set should belong to the run, and every function that plans or writes results should act on that run's set.

Right now the results module keeps file-scope statics: resultats, dossiers, brouillons, reserve, entrees and nom_entrees. Every caller reaches them implicitly. In this file, brouillon calls resultat_brouillon(nom) to get a scratch path in the image's private folder. garde_prepare calls brouillon for ".kept.z" and, when presence is kept, ".kept.m". Once those statics move into a JeuResultats struct owned by the run (x.resultats in deroule), resultat_brouillon needs the set passed in. So brouillon and garde_prepare must take a JeuResultats& and pass it along. I could add a global "current run" pointer instead, but that would only rebuild the shared state under a new name.

The garde header has to include resultats.h and update the garde_prepare declaration and its comment. The caller in deroule passes x.resultats, the same set that resultats_reserve and prevoit_resultats already filled, so the scratch files still land in that run's private folder after resultats_prepare. The private folders stay registered with the process for interrupt cleanup, so that behaviour should hold. A test should check that an over-budget DEM still creates its .kept files in the run's private folder and that nothing is left behind afterward.